A PDF page can hold many symbols, each drawn under its own clip rectangle, and the same clip is often used again later on the page. I want to be sure that, however many clips a page gathers, every symbol stays cut to the clip it was drawn with. A clip used a second time must gather its symbols into the same group as before. This matters because a symbol that lands under the wrong clip is drawn in the wrong place or is not cut at all. That kind of fault only shows once a page has gathered enough clips. I also want a test that covers it.

Today `ClippedRunsOf` builds a `ClipKey` from the clip's x, y, width and height. It calls `try_emplace` on `m_pending.clippedIndex` and, the first time a clip is seen, appends a new entry to `clippedTexts`. The runs then follow the order in which clips were first used, which is the order they are drawn. The hashing lives in a functor, `ClipKeyHash`. I am replacing that map with a small open-addressing table of `uint32_t` slots, `clippedTable`, that holds indices into `clippedTexts` offset by one, so that zero marks an empty slot. This probably cuts the cost of the lookup on busy pages. I will keep `clippedTexts` as the single source of truth and rebuild the table from it, rather than keeping a second copy of each key.

The risk in a hand-rolled table sits at its edges. The table starts at 16 slots and grows whenever it would pass half full. On each growth every existing entry is rehashed from its stored clip through `KeyOf`. Linear probing has to find a clip again after that rehash, and equality must compare the key taken from the stored clip with the key being looked up. The hash also needs a plain static form, `HashClip`, now that the functor goes away. The header declarations for `KeyOf`, `HashClip` and the new member still need updating to match. Any remaining use of `clippedIndex` still needs a look.

The test has to push the table through several growths. It also has to look clips up again after those growths, from a different probe history. So I draw at least 60 clipped symbols, one clip per cell. The upper heads go in forward order, which creates each clip. The lower heads go in reverse order, which looks each clip up again. Each clip runs from the cell's left edge to half the ink width and covers the whole cell height. That means one clip cuts both heads, and a wrong match shows up as ink to the right of the cut or as a missing left half.

To size the cells I need the ink box of a single "B" in the "Vantra Symbols" font at size 20. I add an `Ink()` helper to the page image. It scans pixel by pixel with `DarkIn` and returns the smallest box holding every dark pixel. It starts from an inverted box, so an empty page yields an empty box, and the test asserts a width and height greater than 4 before relying on it. The helper needs `<algorithm>` for `std::min` and `std::max`.

The checks run per cell and per half. Each left half must hold some dark pixels. The area from one pixel past the cut to the cell's right edge must have none; that one-pixel margin keeps antialiasing at the edge from failing the check. The messages name the cell and the top of the half so that any failure points straight at the clip that went wrong.